The idle benchmark counts the time spent building its reference pictures, and that setup cost is inflated today. Every pixel of a generated picture goes through a type-erased callback that cannot be inlined, and the gradient picture also does a per-pixel division for a value that depends only on the column. The cost of making the pictures should be as small as it reasonably can be, so the benchmark measures the renderer rather than picture generation. The pixels produced must stay exactly the same.

Right now FromFunction lives in the .cpp. It takes a const std::function<uint32_t(int, int)>& and calls it once per pixel, then writes either the low byte (BITS_8) or four bytes little-endian into the locked row. The std::function wrapper blocks inlining, so each pixel pays an indirect call. Gradient also computes 255u * x / width and 255u * y / height for every pixel. Because the idle benchmark times this setup, the overhead lands in its numbers.

I will make FromFunction a template on the callable type and move its body into the header. The formula is then inlined at each call site. The body stays unchanged, including the null return when CreateSurface fails or Create returns nonzero. The header can no longer forward-declare IGraphicsRenderer because it calls renderer.CreateSurface(), so it must include graphics/IGraphicsRenderer.h. Other callers of FromFunction that pass lambdas should keep compiling, but any that pass a std::function still need a look.

In Gradient I precompute the red term, shifted into place, once per column in a vector. I size it with width clamped at zero so a negative width cannot produce a huge allocation. The lambda captures by reference, which is fine because FromFunction runs it synchronously before returning. Hoisting green per row would need no change to the callback shape, but I leave it. A test should compare Gradient output pixel-for-pixel with the old formula, checking the edges (x = width−1, y = height−1) and a few band boundaries. It should also check that a zero-size or failed surface still yields null.